Copies made without location are only tested against a few ways a clip can carry a position: GPS telemetry, dashcam blocks and similar. iPhone clips can also carry an Apple timed metadata track ("mebx") whose samples hold values by key, and one of those keys is an ISO 6709 location. I want a test clip with such a track for a given key and value. With it, tests can confirm that a copy drops a track keyed by location while leaving tracks keyed by anything else, for example scene illuminance, unchanged.

Right now makeGpsTelemetryClip builds its whole metadata track inside one lambda that it passes to appendToMovie. That covers the track header, media header, a "meta" handler named CameraMetadataMotionHandler, data references, a single "camm" sample description, and a sample table. The table is tied to the camm case. It holds a fixed kSamples of 4, and stsz gives one shared sampleSize worked out by dividing the concatenated bytes by the count. That only holds because every camm position sample has the same length. A second kind of metadata track would mean copying about seventy lines of box assembly, and the uniform-size shortcut would not fit it.

So I'll pull the track builder out into a helper, metadataTrack. It takes the track id, the media offset, a ready-made sample entry and a vector of individual samples. In stsz I write a sample size of 0 and then one size per sample. That works for samples of any length and still describes the camm case correctly. stts keeps a single run of count samples, each lasting 1000 / count, and stsc keeps everything in one chunk. A small sampleEntryHead helper gives the six reserved bytes plus data reference index 1 that every sample entry starts with. appendMetadataTrack concatenates the samples into the media payload and hands the lambda to appendToMovie. makeGpsTelemetryClip then shrinks to building four cammPosition samples and wrapping an empty camm entry. The handler name becomes the generic "MetadataHandler". That string should not matter to readers, but I'll watch that the existing telemetry tests still pass.

For the new maker, makeTimedMetadataClip, the sample entry is "mebx". After the common head comes a "keys" box that holds one child whose type is the local key id 1, written as the four bytes 0,0,0,1. Inside it, "keyd" holds the "mdta" namespace followed by the key string, and "dtyp" gives well-known type 1, UTF-8. Each sample is an item box whose type is that key id: a 32-bit size of value length plus 8, then the id 1, then the text. I'll write two identical samples so the track has more than one sample and the 1000 / count arithmetic is actually used. The box helper has to accept a four-byte type that contains NUL characters. That works if it appends the type as a std::string, but I still need to check how it handles the literal, because constructing from a const char* would stop at the first NUL.

One edge case is count: 1000 / count assumes a non-empty vector, and both callers always pass samples. The media offset and track id still come from appendToMovie, and neither maker changes that.

The header needs a declaration for makeTimedMetadataClip with a comment describing the mebx track. The test suite should be parameterised by key. With the ISO 6709 location key, the clip has to mention a location before copying. After copyWithoutLocation, the value bytes must be gone, the picture hashes must match the original, and exactly one stream should remain. With the scene-illuminance key, readers should see the value before the copy, the stream hashes must be unchanged afterwards, and the value must still appear in the copy's tags. Together these show the copy drops a track only when it holds a location.

I also need to check that ffprobe, or whatever embeddedTagsOf uses, actually surfaces mebx keyed values. The assertions that the value is readable before the copy depend on that, so if it doesn't, the fixture needs adjusting rather than the expectations.